Several test sources, including the signing and XMLDSIG tests, are not laid out the way the project's formatter wants them with its current line width. Calls are wrapped early, lambdas are indented deep under their call, and trailing comments in brace tables drift out of line. Every later edit then drags unrelated whitespace into review, and a format check cannot be run cleanly. The wanted result is that these test files exactly match formatter output, with no change at all to what the tests assert or how they behave.

The tests in this file wrap lines as if the limit were much narrower than the one the formatter now uses. Four places show it clearly. The `X509_NAME_cmp` comparison in the envelope test is split at the argument level. The `writeMerchantFiles` call that takes the key-file lambda has its lambda body pushed far right under the opening parenthesis. And the `expectedDocument(...)` comparison is broken across two lines, and the "RA Signing certificate must be aquired" expectation across three. In the `cases[]` table of the sign-only-policy test, the trailing comment after `{{}},` is off by one column from the comment on the line above it. None of this is wrong code, but it is not what the formatter produces, so any touch to these tests invites whitespace churn.

The cause is simply that these lines were written, or last reformatted, under different settings. The neighbouring test files have the same drift: the mobile gateway tests, the signing API test, the HSM signing tests and the signdata profile table. So this belongs to one sweep across the test sources rather than a fix to just this file. I want to run the formatter over all of them and accept its output unchanged. Hand-tuning only the lines that bother me would leave the files still failing a format check.

I considered protecting some blocks with format-off markers or adjusting them by hand. One candidate is the `cases[]` table in the mobile timeout test, where the formatter reflows the columns. Another is the single-line signdata profile entry that gets exploded into one field per line. But preserving hand layout brings back exactly the inconsistency I am removing. The formatter's choices are readable enough, and a uniform rule is worth more than a prettier table. The lambda case comes out better: with `=` followed by a break, the call fits on one line and the lambda body sits at a normal indent.

The main risk in a whitespace-only sweep is accidentally changing a string literal. The error texts are compared byte for byte, for example "createxmldsig_createxmldsig: To create XMLDSIG signatures an RA Signing certificate must be aquired\n". So are the gateway messages in the other file. The formatter must not split or join those literals, and I need to check that every expected string, including the misspelling "aquired", is unchanged. The `// CA` and `// root` comments inside the lambda also need to stay attached to their `erase` lines, since the order of those erases (index 5, then 4) matters.

No new test is needed, because behaviour does not change. What should pin this down is that the whole test suite still builds and every case passes as before. Running the formatter a second time should then produce no further edits, which shows the files are stable under the configured style and stay that way for later changes.